A job's log can come out wrong when its messages arrive as events while the log is being filled from the TaskManager's list. The TaskManager's clock is coarse, so several identical messages can carry the same time stamp. At that latest filled time, the log cannot tell whether an event brings a message the filling already holds, or a new repeat stored just after the list was read. Today it guesses from when the filling ended, so it can drop a real repeat or show one message twice. The log should match the TaskManager's messages exactly, and settle the uncertain case by asking the TaskManager.

Today `AddAnnouncedMessage` builds an entry and hands it to `TakeFilledEntry`. If the message's "Created" is before `mLatestFilled`, it is matched to the last filled entry with the same text, status and time stamp that no event has claimed yet. If it is at `mLatestFilled`, it is matched only when the event `arrived` before `mFilledAt`, the moment the filling ended. Anything else is appended. The weak spot is that time-based rule. The filling reads the list at some point between its start and its end. An event that arrives in that window for a message stored after the read looks like a filled message and gets swallowed. An event for a filled message can also reach us after the filling ended, and then its message is appended twice.

The reliable anchor is when the filling began. The TaskManager stores a message before it announces it, so any event that came before the filling began has its message in the list. I am switching `mFilledAt` to `mFillingBegan`. With that, an event that came earlier, or one whose message was created before the latest filled time, is matched and consumed against a filled entry. One created later is new. What remains is an event created at exactly the latest filled time, arriving after the filling began, while a matching unclaimed filled entry still exists. No local rule decides that case. I append it, keep what placed it in `mAppended`, and mark the log unsettled. `FindFilledEntry` gets a `take` flag so it can look for a match without claiming it.

I could instead refill the whole log, but that is costly and reopens the same window. It is better to ask the TaskManager only for the messages after the ones already filled. That needs a count of the TaskManager's messages, `mFilledMessages`, kept apart from `mFilled`, because a message the log cannot take is logged and skipped, so the two counts can differ. `AskSettle` captures that count, a filling generation number and the time of asking. `Settle` then treats the answer as filled, drops the appended entries and places their events again. Events that came before the question are guaranteed to be in the answer. If another filling started in between, `mFilling` no longer matches and `Settle` does nothing. If an event that arrived after the question is ambiguous again, `Settle` returns true and the log stays unsettled.

Reading "after the first n" needs a paging reader separate from `LoadJobLog`. I am adding `ReadJobLogMessages` with a callback, which means including `<functional>`. `LoadJobLog` should probably sit on top of it, and `BeginFilling`/`AddFilledMessage` share the per-message handling. The database side must collect unsettled logs (`AddUnsettledJobLog`), ask with the access mutex released, and settle under it before logs are served. The event-hold changes in the database interact with this and still need a careful look.

Edge cases to cover: an empty fill, or a message with no "Created", always appends. A question whose answer is shorter than the appended entries means some events have not been stored yet, so they must still be placed. A TaskManager failure mid-read keeps the log unsettled rather than half-replaced, and that needs checking in the `Settle` caller.

Tests should pin down four cases. First, two alike messages at the latest filled time, one in the fill and a repeat stored after the read whose event arrives after the filling began: once settled, both appear. Second, with no repeat, the late event for the filled message ends up as one entry. Third, an event with a "Created" from before the filling began is consumed against its filled entry. Fourth, an answer to a stale question is ignored after a new filling.